The comments in the thread pool misstate why workers spin. The one on the spin budget claims processes start only a few microseconds apart, and the generation wait never says why it blocks on an atomic. Future maintainers need the real rationale so they don't "simplify" it wrongly.

The comment above SpinBudget says a pass starts its processes a few microseconds apart, so spinning bridges the gaps without a sleep and wake-up. That isn't the real justification. The gap between processes is often tens of microseconds. The point of spinning is that a worker already watching starts the next process immediately, while waking a blocked worker costs about as long again. The budget stays at 50 microseconds, and the note that an idle pool costs nothing afterwards still holds, so I keep that part. I'm only rewording the rationale, with no behaviour change.

AwaitGeneration blocks on the atomic generation counter, not on a condition variable, and nothing says why. Someone could reasonably swap in a condition variable as the more familiar pattern. The reason is that a start has to wake every worker, and with a condition variable they would all queue on one mutex. A short comment above the function records that. This is comments only, so no test change is needed.